The MQTT bridge and the control socket both queue relay commands on the same board, but each keeps its own numbering for those commands and its own way of finding out what became of them. The two numberings only stay apart because the MQTT side starts its numbers high, and the MQTT side runs a separate audit follower of its own. I want MQTT commands handled the way socket commands now are: the board hands back a name for each queued command and gives one final verdict on it. The MQTT error message and audit line should come from that verdict, so both clients report outcomes the same way.

Today board_topics_link holds a panel_controller and observes it. For every command it picks a client_ticket from its own counter, which starts at first_ticket. That constant puts "MQ" in the top bytes so it cannot meet the socket's tickets, which count up from a process-wide counter in request_book. The link hears about its commands through client_command_sent, which only drops the waiting entry, and client_command_dropped, which publishes "… was not carried out: why" on the error topic. Separately, a command_audit built with window_commands::ignored follows each ticket and writes the audit line. So the link keeps two records of every command, and the uniqueness of tickets depends on a convention in a file that knows nothing about the socket.

The socket's request_book is moving onto board_core. There, queue_command(command, sender) returns an optional command_id, and the core later calls command_finished(id, result) on that sender with one command_result. I will put the MQTT link on the same footing and not keep its private ticket scheme. The core names the command, so first_ticket, next_ticket and the anonymous namespace all go. The core also keeps the deadline and decides the outcome, so the link no longer needs its own command_audit. In the constructor it becomes board.add_listener(this), and the link implements status_reported, link_changed and command_finished.

The waiting map changes shape. It is now keyed by command_id and holds two things: the words used in the error message (topic, shown payload, described command) and the mqtt_origin of the topic. The entry must live until command_finished, and no longer be dropped when the command goes out, because the audit now comes from that final call. In command_finished I publish the error only when result.how is command_result::end::not_sent, which keeps what the dropped callback did before. Then, for every finished command, I call audit(audit_line(result, asked.origin), result.confirmed()). If the caller passes no audit function, the fallback still just logs the line. An id the link never queued is ignored.

Some edge cases. If the link is destroyed with commands still queued, the core must not call back into it, so the destructor calls board.forget_sender(this) before remove_listener. The refusals stay as they are. A lost link still refuses with "the board's serial port is not open". If queue_command returns nothing, the link still refuses with the queue-full text built from client_queue_capacity. The new status callback receives relay_states, not relay_statuses, so I convert with statuses_of before calling publish_states with only-changed set. After that, availability is published from board.link_now(). link_changed loses its statuses argument and only publishes availability. publish_everything and handle_command read reported_statuses and link_now from the core where they used the controller.

Elsewhere, whatever builds the link must now pass a board_core in place of a panel_controller. The header needs its members updated: board, board_id, the new waiting entry type, and an audit function in place of audits. It also has to inherit the core's listener and sender interfaces. The comment about the log getting the failure from the audit still holds, since the audit line is now written from the same result. I still need to check that audit_line and confirmed() exist on the core side with the meaning I expect.

Tests should check the following. A command sent over MQTT that the board confirms yields exactly one audit line and nothing on the error topic. A command that ends not_sent publishes the "was not carried out" message with the reason and is also audited as unconfirmed. A full queue or a lost port refuses without adding any waiting entry. Destroying the link with a command in flight causes no callback afterwards. MQTT and socket commands queued on one core never get each other's verdicts.